The reading dictionary starts loading as soon as the speech part is built, which is while the window is still being put together. That competes with start-up for processor and memory. Loading should wait until the window is on screen, but a reading that starts early must still find the dictionary.

Today the Speech constructor calls Dictionary::shared().load(), so the background load begins whenever Speech is built, probably during window construction. The sounds, by contrast, are already deferred. In main they are preloaded in a nested singleShot(0) that runs after the first paint, and the comment there explains that this keeps the decoding off the processor and out of memory while the window is built and shown. The dictionary should follow the same rule. So I move the load into that same deferred block, before player.preload, and reword the comment to cover both the dictionary and the sounds.

That leaves the case of a reading that starts before the deferred block runs. Speech::waitForDictionary already loops until ready(), so I call load() at its top. This relies on load() being idempotent: a second call from either place must not start a second load. I still need to check that in Dictionary before I depend on it.

A test should pin down three things. The dictionary is not loading before the window is shown. It becomes ready after the first paint. A reading started immediately still waits and finds it ready.